Lasers are supposed to remember their distance to the camera target, presumably so drawing or sorting can use it, but nothing checks that this value is right. The distance is worked out while lasers are checked for collisions. If a camera action exists but its camera is not set up yet, that step can fail instead of falling back to the origin. I want the stored distance to be correct and covered by a test. The bullet-collision tests also need to keep placing the player's hit point correctly now that it only follows the player's position after an update.

LaserCollision::storeDistance starts from a zero target. When cameraAction_ is not null it replaces that with cameraAction_->getCamera()->getTarget(), then stores the length of the laser's position minus the target. It never checks whether getCamera() returns anything. A camera action that exists but has no camera would therefore be dereferenced. I am adding that check so the origin fallback covers this case too. Skipping the whole calculation would be worse, because the laser would keep an old distance.

To pin the behaviour down I want a standalone test that builds a real CameraAction and BulletAction on one ObjectActionComponent, with no fixture. It sets the camera target to (0, 0, 100), acquires a laser from the pool, and places the laser at (300, 400, 100). It then runs the laser collision's update on that laser. The difference is (300, 400, 0), so the stored distance must be exactly 500. That makes a clean EXPECT_FLOAT_EQ. The test needs the CameraAction and GOCamera headers. It is also worth checking that the collision finds the camera through the component after bullets->start(), which is probably how cameraAction_ gets set.

The fixture's comments assume the hit point sits at (960, 500) once the player stands at (960, 540). The related weapon and drawing tests now call player->update() after setting the position, so the hit point probably only follows the player during its update. I am adding that call in SetUp. In use3D I am updating the player after switching out of 2D mode, which gives the fixed 3D hit point of (960, 450) that the screen-projection assertion expects. Without these updates the existing collision expectations would test a stale hit point rather than the bullets.